An unattended install can be stopped partway when the Mac goes to sleep. The installer should keep the machine awake from the first progress record until the final one has been sent. Separately, the Mac's processor family is probed again each time it is needed, though it cannot change while the program runs. It should be settled once per process.

Right now the install run looks up its manifest entry with engine::platform_key(settings_.tools.sysctl). On failure it builds the message from engine::platform_label(settings_.tools.sysctl). Both go back to the sysctl probe, and platform_info probes again, so one run asks the system more than once. The settings now carry machine_arch, which built_in_settings() fills once. So here I switch to platform_key_for and platform_label_for on settings_.machine_arch. This also lets tests choose the architecture directly instead of writing a fake sysctl script. A pipeline test should show that an aarch64 setting asks only for the aarch64 manifest. If the manifest has no aarch64 entry, the run should fail with "This release has no build for Mac · Apple Silicon published yet."

For sleep, I take a platform::KeepAwake at the top of run_install, labelled "Installing" plus the product name. I put it before the ProgressReporter and the InstallRun so it is built first and destroyed last. That way it covers every record, including the final one sent while the run's locks are still held. A test should check KeepAwake::held() at each emitted record, both for a successful install and for a run that fails at once on a 404 manifest.